The watch library's clock function is called `now_ns`. Nothing in that name says which clock it reads. Its only real guarantee, given in the header comment, is that it is the clock the port library stamps writes with, and that clock is monotonic. At call sites the name looks like wall-clock time. That invites people to compare it with other clocks or to store it as a date.

I want the public name to say plainly that it is monotonic. It should also read clearly at every call site: the benchmark, the tests, the snapshot code, the follower and the trace writer. Behaviour stays exactly the same.

`watch::now_ns()` just returns `os::monotonic_ns()`. The header comment calls it "the clock of the writes' times, the one the port library records with". Call sites never see that comment. In this benchmark, `now_ns` paces the writer thread, computes `result.rate`, and times the blink run and the key press with `started`, `blinking_from` and `key_at`. A reader could easily take it for wall time. It sits next to `cpu_ns(pty.pid())`, which is a different kind of clock again, so the name should carry the meaning.

I could leave the name alone and lengthen the comment, but that does nothing at the call sites. I could add `monotonic_ns` and keep `now_ns` as a forwarding alias, but then two names mean the same thing and the vague one keeps spreading. A clean rename in the declaration and the definition is simplest. Every caller then has to move with it: the pacing loop and rate calculation here, the blink timings in `main`, `within_ten_seconds` in the tests, `take_snapshot`, `follow_writes` where it stamps the placeholder `Write` for missed writes, and the start and end times in `write_trace`. I still need to grep the rest of the project for other callers. `Snapshot::now_ns` is a field, not the function, so it can keep its name for now, though it deserves a look later.

Nothing in the arithmetic changes. The busy-wait `while (... < start + i * period)` and the divisions by 1e9 keep the same values, because the underlying call is the same. A test can check that the function never goes backwards across repeated calls. It can also check that a write's recorded time falls between the values read just before and just after `out32`, which shows it is the same clock the library records with. Beyond that, the existing tests and the benchmark only need to build and behave as before.